The breakpoint table, the hold and step state, and the break checks all sit directly on Environment as loose public members. Any caller can overwrite the creation counter or a row's condition. This also makes the environment class big and hard to follow. The debugger should be its own component with a narrow interface, and every caller should use it, including this task-status test.

Today Environment carries the breakpoints array (kBreakpoints rows), breakpointsCreated, haltCount, the break flags, and methods such as addBreakpoint, removeBreakpoint, isBreakpoint, breakpoint(n), continueFromBreak and StepExecOneLineButtonClick. Tests reach into those fields: one sets breakpointsCreated to 100 by hand, and another writes a row's condition directly. I am moving all of this into a separate debugger member of Environment, built from the engine, ui and settings. Environment keeps only the stepping done outside a run. The table lookup becomes numbered(), haltCount becomes a read-only call, and conditions change only through setBreakpointCondition. I keep this as composition rather than a base class so the state stays private behind its own interface.

Every caller has to switch to the new path: MainWindow's gutter toggle, the debugger panel's row count, the debugging tests, and this task-status test. Its two breakpoints are set, and checked after the delete, through env.debugger. The test should still show that deleting slot 0 clears that slot's breakpoint and leaves slot 1's breakpoint in place. The hundred-row limit is now reached by adding and removing a breakpoint a hundred times, which shows that removed breakpoints still count.